Under On Error Resume Next, a statement whose header test fails is skipped whole. `If 1 / 0 Then Log.Write "in"` does nothing and the run goes on after it. VBScript resumes at the next statement, which is the first one inside the block. Scripts that rely on that order behave differently here. The wanted behaviour: a failing If or ElseIf test enters that branch. A failing Do, While or For header runs the body once and then goes on after the loop. A Do test that fails on a later pass ends the loop. Without a handler, the error still ends the run and reports its line.

Today the If case in Exec calls Condition on each test. ExecDo calls it for a top-tested loop, and ExecFor evaluates from, to and step directly. An error in any of these leaves Exec, so whatever resumes under On Error Resume Next probably treats the whole compound statement as the failed one and continues after it. That is why the existing test expects only "after". The fix has to catch the error where the header is evaluated, because only there is "the next statement" the first one in the block.

I'll add a HeaderCondition helper that wraps Condition. It catches ScriptError, bad_alloc and length_error, hands them to Caught or CaughtOutOfMemory together with the statement, and then reports the test as passed. An optional out flag says that it failed. When no handler is active, Caught probably rethrows, so the unhandled case still ends the run with the header's line. I'll pin that down with a Fails check on a one-line If. If and ElseIf just use the returned true, so a failing ElseIf enters its own branch and not the Else.

Loops need more than "treat as true". If a failed test simply counted as passing, a test that fails every time would loop forever. In ExecDo, on the first pass a failure enters the body, and on any later pass it breaks. While probably runs through ExecDo too, but I'll test it separately to be sure. For has no repeated test: if evaluating or converting from, to or step throws, I'll hand the error to Caught, run the body once and return. An Exit For inside that single run becomes Normal, and any other flow passes through. For Each I leave alone.

The tests should cover these cases. The single-line If should print "in", then "after" with Err.Number 11. The block If should take Then over Else, and a failing ElseIf should take its own branch. Do While, Do Until, While and For should each run the body once. One Do loop should have a test that fails at first, succeeds, and then fails again later, which must end the loop. The old one-line If assertion moves into the new test with the corrected expectation.